Several test files repeat the same hand-written data table for the interruption tests. Each one adds an "interruption" column and a row for each kind of interruption. Several of them also leave out the "another window" case, with a copied comment explaining why. The repeated code should be written once in the shared test support, so the tables stay the same everywhere and the reason for the exclusion lives in a single place.

Right now each interruption test's _data slot builds its own table. It calls QTest::addColumn<int>("interruption") and then loops over testsupport::kInterruptions, adding a row per name. The grid-editor and cell-editor tests take every row. The line-filling, summary-date and half-typed-number tests skip Interruption::AnotherWindow, and each carries its own copy of the reason: the shared routine still reports another window of the area as the program's own move, and that runs the field's leave. The reason is worded a little differently in each copy (it fills, it reads the number, it loads), so the copies can drift.

I'll add one inline helper next to kInterruptions that adds the column and the rows. It takes a bool that defaults to including another window, and the comment on the exclusion lives there once. The simple tables then become one-line calls, with false where the case was skipped. The VARCLI/VISCLI table doesn't fit the helper because it adds further columns, "name" among them, and composite row names, so it keeps its own loop. Its comment just points to the helper. Row names and column type have to stay exactly the same so QFETCH(int, interruption) and the row names still match. The existing tests running with the same rows is the check.